The grid can write CSV, XML, HTML and its own file format, but it cannot produce or read plain column-aligned text. Users want SaveToASCII and AppendToASCII for a readable dump with padded, aligned columns; SaveToFixed and LoadFromFixed for fixed-width records; MaxCharsInCol to size such columns; and SaveToStream and LoadFromStream to move the cell text through a TStream instead of a file. Loads should check their input and fail before they touch the grid. Write failures should be reported the same way the other exports report them.

Every existing writer follows the same pattern. SaveToFile, OutputToCSV and SaveToXML each build a std::string, hand it to the FileWriter once it grows past 65536 bytes, write what remains, and throw EInOutError with w.ErrorText() when Commit fails. OutputToHTML does the same with direct Write calls. Adding three or four more writers would copy that block again. So I first move it into WriteIfLarge and CommitOutput next to OpenOutput, and switch the existing exporters to use them. OutputToHTML then gathers header, body and footer into one string. After that, the new ASCII and fixed-width writers and the stream writer use the same open, flush and commit path.

The declarations need exact contracts. SaveToASCII covers every row and column, fixed ones included, and the hidden ones only with StoreHiddenCells. Each column is padded to its longest line plus one blank and aligned as the cell is. The further lines of a multi-line cell go on extra lines at their column. SaveToFixed works on the save range. Columns past the end of the list get their longest text plus one, and that width is appended to the caller's list, so the list changes. The two error texts differ in case ("Cannot create file" against "Cannot Create file"), and I document each as it is raised.

LoadFromFixed rejects positions that are fewer than two, below 1 or not increasing, and reports too many cells, all before the grid changes. ColCount becomes FixedCols plus the number of positions minus one. LoadFromStream stops at the first line that is not a grid line and leaves the stream there. It raises EConvertError for a bad number and "Grid index out of range" for a width or cell outside the grid.

Tests should cover several things: the alignment and multi-line layout of the ASCII output, append mode, width extension in SaveToFixed, each LoadFromFixed rejection leaving the grid unchanged, a stream round trip, and the position where the stream is left after reading.